Two serial-port messages in KV7 Test leave the user stuck. With no serial port on the machine, start-up reports "Error while trying to open COM1.", which names a port that does not exist and gives no next step. When the device disappears mid-session, the program passes on the system's own error text. Later commands fail with more of the same. Both cases should say what to do: connect the adapter or start the simulated device (kv7-sim) and restart, or choose the lost port again in the port list once the device is back. The port list should show the lost state until a port opens again.

At present `Form_Load` tries to open the selected port. If that fails and the port was not reported already, it calls `ReportOpenError` with the port number. When the list is empty, the port tried is COM1, so the user reads an open error for a COM1 that was never offered. `OnPortLost` receives a `why` string and shows "The connection to COMn was lost." with that text as the detail. During an upload it hands the same text to `m_firmware->PortLost`. After that, `SendFrame` reports a failed write with `sent.error`, which is again a low-level reason. The port list's tooltip only ever shows the device path.

The cause is that these reports carry the reason and not the remedy. An empty list is a state of its own, not a failed open, so I branch on `cmbCommPort->count() == 0` before the usual open-error path. There I inform "No serial port was found." and tell the user to connect the adapter or start kv7-sim, then start KV7 Test again. The once-only guard through `m_reportedPort` stays on the other branch.

For a lost port I remember which port went away in a new member, `m_lostPort`. I also give the advice one place to live, `CarryOn()`, which returns "Choose COMn in the port list when the device is back." `OnPortLost` no longer needs the system's reason, so it takes no argument. It records the port, refreshes the tooltip, and uses `CarryOn()` both for the message and for the firmware upload's `PortLost`. That signature change means the place that connects the serial control's lost signal to `OnPortLost` has to be updated; I still need to look at how that connection passes its argument. I could have kept `why` and appended the advice to it. But the system's wording for a vanished device tells the user nothing useful, and a single clear sentence is better.

`SendFrame` should agree with that message. If a port was lost and the port is still closed, the detail reads "The connection to COMn was lost." followed by the carry-on advice; otherwise it stays `sent.error`. I compute `why` once before the `m_inTick` branch so the direct call and the queued lambda use the same text. `UpdatePortToolTip` replaces the device path with "COMn was lost." plus the advice when the current entry is the lost port. The `m_lostPort != 0` check keeps an entry with invalid data from matching, since its data reads as 0.

The lost state has to end when a port opens again, so `Opened()` clears `m_lostPort` and refreshes the tooltip. It runs after a successful open in `cmbCommPort_Click` and in `ReopenPort`. Both now return early through `ReportOpenError` on failure. A successful open inside `Form_Load` does not need it, because nothing has been lost yet at start-up. The header gets the new member and the two private helpers. The wording of the open errors in the serial control is being made plainer alongside this, so the existing messages read consistently.

Tests should pin down several things. The no-ports start-up row should expect "No serial port was found." with a detail that mentions starting KV7 Test again. The list should have no current entry, and its placeholder should say no port was found; I should check where that placeholder is set. A new case should lose COM1 on a write and expect one "lost" message whose detail is exactly the carry-on sentence, plus a tooltip that mentions the loss. A second command should get "not sent" with the combined lost-and-carry-on detail. Choosing the entry again should bring the tooltip back to the device path.